The sink playback test decodes the captured raw output into doubles one sample at a time before correlating it with the recording. That is more roundabout than it needs to be. The heard samples should be kept as the same 16-bit integers the sink writes, so the check reads plainly.

Right now the test reads heard.raw into a byte vector. It sizes a vector<double> at half the byte count, then loops over it, memcpying each pair of bytes into an int16_t and widening that into the double slot. The widening buys nothing. The data is 16-bit PCM, and the correlation lambda keeps its own double accumulators for xy, xx and yy. I'd rather hold heard as a vector<int16_t> of the same length and fill it with a single memcpy of heard.size() * 2 bytes.

Byte order is unchanged, since both versions reinterpret native-endian bytes. The raw.size() / 2 sizing also stays, so a stray odd trailing byte is still dropped. The one thing to check is how the correlation lambda reads heard. A product of two int16 values promotes to int and fits, and it accumulates into doubles, so the result should not change. I should confirm that no other use of heard in the test relied on it being double.